The concurrency test for the command link is too weak. It runs only 30 rounds of capture-thread sends against GUI-thread "#" queries. It checks only that "10" arrived 30 times, so a telegram that is sent twice, or a query that is repeated after its acknowledge was taken by the other thread, could go unnoticed. The test should run more rounds and check that each kind of telegram reaches the adapter exactly as often as it was issued.

Today CaptureThreadSendsBetweenQueries opens the link and starts a thread that calls ComSend("10") 30 times. Meanwhile the main thread calls ComQuery("#") 30 times and expects "#RA0512345678". It then asserts that there were no send failures, no wrong answers, and that countReceived("10") is 30. Because the library's reply slots hold one value each, one failure mode is a lost acknowledge that leads to a resend. The GUI side's "#" is never counted, so a duplicated query passes the test. The log is also not cleared after ComOpen, so whatever the opening traffic leaves in it could skew the counts.

I'll call sim->clearLog() right after ComOpen. I'll put the round count in one constant, kRounds = 100, so the loops and the expectations can't drift apart, and 100 rounds give interleavings more chances to collide. The test should pin exact counts for both "10" and "#". I'll also update the comment to spell out the no-duplicate rule. The Identification test gets the same log clearing before its counts; other callers of countReceived probably need the same check.